Unhappy paths with the spectrometer are mishandled. If a port can't be opened, every reconnection attempt pops up its own error dialog. Integration time and calibration resets report success even when nothing reached the device, because the port was closed or the exchange failed. A command can block for many seconds behind a stopped frame read. A frame read before a stop can appear in a later run. A run the processor keeps refusing just goes on. Each failure should be reported once, with its reason, and should leave the state unchanged without claiming an effect.

Today selectCOM returns nothing and calls showError for both a SerialWriteTimeout and a SerialError on opening. Device supervision retries a lost device several times, so the user gets one dialog per attempt, and the caller cannot tell whether anything opened. I will have selectCOM return a small Connection value: opened plus a reason. The opening failures will log and return error.what() without showing anything, so the caller can tell the user once. The set-up query timeouts keep their shown error but also return the message. Two more exits count as failure: resetInputBuffer returning false, and the port reporting lost() after scan length, wavelengths and sensitivities were read, which means the device vanished mid set-up.

setItime stores current_itime first and then sends, ignoring the result. resetCalibration also ignores sendCommand. Both will return bool, and setItime will store the value only after sendCommand returns a value. sendCommand itself has to stop treating a closed port as usable. It will check isOpen and log that nothing was sent. It will also catch SerialError from the exchange and return no value, while still letting SerialWriteTimeout through, as its contract says.

The waiting is the larger problem. writeAndReadResponse sets EXCHANGE_LIMIT, then calls stopDataStream, then waits for a live task for its read limit (capped at PORT_LIMIT_SECONDS) plus 0.5 s, then cancels and waits up to PORT_CLOSE_WAIT. So the stopped read runs under the exchange's short limit. Worse, sendCommand calls stopDataStream before taking cmd_send_in_progress, so its flush and stop byte can land in another caller's exchange. My fix has several parts. sendCommand will only requestStop: set the flag, bump the generation, drop a pending start. Inside the exchange I end the frame task first, by cancelling its read and re-cancelling every CANCEL_REPEAT, because a cancel can fall between two port operations, for at most TASK_END_WAIT. Then I run a stopSequence split out of stop(), and only after that set the answer limit. stop() will skip the flush while an exchange is in progress and just clear the processor and is_running.

Stale frames come next. The result signal goes straight to notifyGui, so a late frame from a stopped task enters the next run. launchTask will take the generation and filter results against runGeneration_ in the queued lambda. handleHang and errorRecovery call startDataStream, which would stamp the successor with the current generation even after a stop. Instead they will hand over with the generation of the task that is ending, so a stop since then keeps the successor from launching. finishTask probably already compares that generation, and I still need to confirm it does.

Two smaller fixes go in as well. triggerRead waits for READ_THRESHOLD_BYTES even when a frame is shorter, so it should wait for the smaller of that and 2 * chunk_size. notifyGui will ask the processor for lastRefusal when addData yields nothing. A refusal means every later spectrum fails the same way, so I stop the stream and emit a signal carrying the reason.

Other files need work too. The header comment on bounded waits needs updating, and so do the declarations and docs. Device supervision should use the returned Connection and avoid checking beneath a modal window. The fake port factory must reopen the device. Tests should pin down the following. Opening failures return their reason and emit no traceback, and a later open succeeds. On a closed port, setItime leaves current_itime alone and returns false, and resetCalibration returns false. A frame from an ended run is dropped. A command no longer waits out a stopped read's full limit.